Quick Save (and Auto Save) of a page open in a private window fetches the page's pictures and other resources with the ordinary stored profile's session. The private window's own cookies are never sent for them, and the stored profile's cookies are. A private page can therefore save without the pictures it actually shows. It also leaks stored-profile cookies to a site visited privately. Saving a private page should fetch its resources with that private session's cookies only, and never with the stored profile's. Ordinary windows should keep working as they do now.

Today the output commands get a single `fetcher` through their deps. The engine services describe it as fetching a page's resources with the profile's cookies. `StartQuickSaveJob` takes only the input and a completion callback, so every Quick Save job uses that one stored-profile fetcher, whatever window the page came from. The private windows run on their own `QWebEngineProfile`, which is created lazily and whose cookies never reach the fetcher. That is the cause: the save path doesn't know which session a page belongs to.

I want a second fetcher built on the private profile, created at the moment the private profile is. It should use the same offline refusal as the ordinary one and get user-agent updates in `SetEngineUserAgent`. It can't be a plain reference in the services struct because it doesn't exist until the first private window opens. So I'll expose it as a function that returns a pointer, or nothing. `MainFrame::CreateOutput` forwards that function into the output deps. Output then picks the fetcher per page, using a private flag carried on the page description, and passes that choice into the job.

The important edge case is a private page saved while the accessor returns nothing. Falling back to the stored fetcher would reintroduce the leak. So the page must still be written, but without fetching any resources. Auto Save running as Quick Save has to take the same per-page choice. Ordinary windows keep the stored fetcher unchanged. Teardown of the private profile probably also needs a look, so that the private fetcher doesn't outlive it and is dropped with the private data.

Tests should cover three things. At unit level, a private page fetches from the private fetcher for both Quick Save and Auto Save, and the stored fetcher receives no requests. With the private session absent, the page is still saved and nothing is fetched. Ordinary pages still use the stored fetcher. End to end, set a long-lived cookie in an ordinary window and a session cookie in a private window, then Quick Save the private gallery page. The request for the picture must carry the private cookie and not the ordinary one, and the picture must land in the `_files` folder.